When a run writes its new value file "<id>.new" next to "<id>.dat", it opens that name as it finds it. If a symbolic link already sits there, the run writes through it into another file, or even creates the file the link points to, and can then rename the link over the value file. The run should refuse to create "<id>.new" when the name is taken by a link. It should report that visibly and leave both the value file and the link's target untouched.

As the code stands, probably, the run opens "<id>.new" for writing without checking what is there. It follows a symlink, writes the new values into the link's target (or creates the target), and then renames "<id>.new" over "<id>.dat". A dangling link ends up creating a file somewhere else, and a live one overwrites it. That name belongs to the run, so the open should refuse to follow a link, for instance with a no-follow open. A failed open should be treated like any other creation failure. I prefer that to checking first and opening afterwards, because a check followed by a separate open leaves a window between the two. Deleting the link and writing a fresh file is another option, but it would quietly remove something the run did not create. Related tests for other programs' logs also cover pipes, but this case is the temporary value file, so links are what I test here.

The failure should go down the existing path: RunTimeError(kErrPathFileAccess), a description saying "T1.new cannot be created", and one message box. The test should cover a link to an existing file and a link to nothing. For each, it should check that the target still holds "kept" or still does not exist, that T1.dat is a regular file and still holds kValues, and that T1.new is still a symlink. The error paths that run before the rename probably need a look, to make sure none of them removes the link or falls back to renaming.